The saved-race screens mishandle a few real-world files. A payout of seven digits has its leading digit dropped in the list line. Result lines written by hand, such as "+8" or "3.0", should show as the text they hold but still be judged by their number. A race file cut off partway should show as unreadable and stay out of the totals wherever it was cut. A file that ends right after its marks is a race with no result yet. The product label on the three saved-race screens should read just "トキロ".

In the list of saved races, each line is built from fixed-width pieces to a total of 72 characters. The payout piece today holds six digits, so 1234567 shows as "234567円" followed by four spaces. That is simply wrong: the user reads a smaller win than the one stored. I want the full number, "1234567円", and the spaces after it to shrink by one so the line stays at 72. For the list, only the padding should give way, never the digits. I'll assert the second line's length as well as the first's, so the widened figure can't quietly push the race name out of place.

Result lines stored as text already show padded to two digits when they are plain digits like "08" and "3". Hand-written files can also hold "+8" or "3.0". I expect these to be shown as their two-character text, so "3.0" appears as ".0", while the pairing and hit check still use the parsed values 3 and 8. The pair sorts with 3 first, which gives ".0 - +8". The hit still pays 870円. I need to check that the number parser used for judging accepts a leading plus and a trailing ".0" without treating them as unreadable.

Truncated files are the bigger worry. A race file has 9 header lines, then one name line per runner, then 12 mark lines, then the result tail. I'll take a two-runner race, write it whole, and then write copies keeping 1 through 23 lines. Line 23 is the last mark line. Every copy cut before line 23 must be listed with the "［読めません］" marker and its file name, and must not be counted. The copy that keeps all marks but has no tail should load as a race without a result. I don't know yet which cut points the reader currently trips on, or whether any of them make it read past the end. Walking every cut length in one test avoids guessing and pins the rule down for all of them.

For the counts, the list should have 24 rows: the whole file plus the 23 cuts. The first three figures should read 2, 0, 2, because only the whole race and the copy cut right after its marks are counted. The test strips the marker by taking the text after its seven characters, then trims and sorts the names. So the names have to appear plainly after the marker, and I'll zero-pad the numbers in the file names so they sort in order.

The product label on Form6 and Form8 is Label10, and on Form7 it is Label17. On all three it should be exactly "トキロ", with nothing added to it. I'll still check where that text is set, in case one screen builds it from a shared string that carries more.

Other screens are changing alongside this: the payout entry keeps seven-digit and separated amounts whole, and the race-conditions and balance screens take full-width input. So the number handling probably sits in shared core code. I'll confirm this screen's display path uses the same parsing as the judging, so that what is shown and what is counted never disagree.